The MANUAL condition screen can only ever show Japanese. Its load and save buttons, the FUNCTION SETUP checkboxes, the group titles (polarity, voltage, frequency, test time, output, burst period, pulse count, burst duration, line sync, phase angle, CDN phase), the radio captions and the open-file dialog title are all fixed text, so a translation file has no effect on them. The test-name box also shows the stored name as-is. We want this screen to follow the interface language like the other screens, with unchanged Japanese when no translation is loaded, so the product can ship in other languages.

Right now CManualDlg builds every visible caption from QStringLiteral. That covers the three header buttons, the FUNCTION SETUP group and its four checkbox captions, the polarity group with its 単独/スイープ labels and ＋, －, ＋ ⇒ － radios, and the voltage, frequency, test-time and output groups. On the right it covers the burst-period, pulse-count and burst-duration titles, line sync with 同期/非同期, phase angle, and the CDN phase group with 単相/三相. OnLoad also passes a literal 開く as the open dialog's title. A literal never reaches the translator, so an installed translation changes nothing here. That is the whole cause, and the fix is to route each user-facing caption through tr() so it is looked up in CManualDlg's context.

I am leaving the unit suffixes alone: h, m, s and ms stay literals, as does the empty unit for the pulse count. These are symbols, not words, and the other dialogs being converted alongside this one treat them the same way. I am translating CDN OUT and PULSE OUT even though they look like fixed labels, because the standard dialog wraps them too, and a translator may still want to adjust them. The full-width ＋ and － are wrapped as well, matching the standard dialog, since some languages may prefer ASCII signs.

RefreshName currently writes Cond().m_strTestName straight into m_pName. I am passing it through ShownTestName first. That probably maps a stored default or empty name to its translated display form, so the name box agrees with the language of the window title and preview. The stored value stays untouched, so files saved in one language still load in another. I need to check that ShownTestName is only cosmetic, and that nothing reads m_pName's text back into the condition and saves the displayed form by mistake.

The keys have to match exactly across screens. The sequence preview uses tr("CDN   印加相") with three spaces, the same as this dialog, and its column width depends on those strings. The standard dialog's key is "CDN 印加相" with one space, so that is a separate entry, and translators will see both. I am keeping the spacing byte-for-byte so the existing Japanese layout does not shift. tr() also needs CManualDlg to carry Q_OBJECT, or at least a declared translation context, which I should confirm in the header. Some of the reflowed constructor calls are only formatting, and that is fine.

Longer translations are a risk. The title widths here are the constants kFunctionTitleWidth, kLeftRowTitleWidth, kTitleWidth, kRightRowTitleWidth and kPhaseTitleWidth. The sequence preview is gaining a width calculation that grows from its minimum to fit the translated caption, but this dialog keeps the fixed widths. English captions may clip, so that still needs a look, possibly as follow-up work. The same conversion is happening in the standard dialog, the sequence preview and the main frame's menus and title, so all screens switch language together.

A test should create the dialog with no translator installed and confirm every caption is exactly the same Japanese text as before, including the CDN spacing. It should then install a small translator for the CManualDlg context and confirm that the button texts, the group titles and the radio and checkbox captions change, while the h/m/s and ms units do not. A separate check should set a test name, including the default one, and confirm m_pName shows whatever ShownTestName returns while the condition's stored m_strTestName stays unchanged.